The main-window test fixture can only read the clipboard as CF_TEXT. It has no way to see what other programs get through CF_UNICODETEXT. Counting the reader's change notifications is a helper local to one test file. Tests need both a UTF-16 clipboard read and a shared change counter, so that Japanese copy behaviour and reload notifications can be checked from any suite.

Today the fixture declares ClipboardText, which opens the clipboard and reads CF_TEXT as narrow bytes. The reader is meant to copy the selection as both CF_TEXT and CF_UNICODETEXT converted from the system code page. The Japanese test wants to confirm that the copied characters come out as the expected UTF-16 units, and narrow bytes cannot show that. I'm declaring a ClipboardUnicode method that returns a std::wstring. Its implementation can share one templated reader with ClipboardText, parameterised on the character type and the clipboard format, so the open/lock/unlock/close logic is written only once.

The change-counting code lives as a free CountChanges(TForm1&, ...) in the reader tests. I'm moving it into the fixture as CountReaderChanges, taking a std::function, which means the header needs <functional>. It wraps ReadText->OnChange, calls the previous handler and restores it afterwards. The existing reader tests then call the member instead, and their expected counts of 0 and 1 stay the same.